Fetching older mail page by page is slow: every page of older headers is written into the header search index as it is stored. An archive is usually pulled in as many small pages in a row, and the index pays for each one. I want older pages to be stored quickly, with their index work done in batches. Search must still find every stored message, including the newest pages. The database must also stay usable, with a correct index, when a build that knows nothing of this opens it.

Today the header index, message_search, is an external-content FTS5 table over messages. There is no insert trigger; the old one is dropped on open, and inserted rows are indexed explicitly through indexNewMessages after each write. Delete and update triggers, created with IF NOT EXISTS, send a 'delete' for the old text and insert the new one. createSearchIndex runs these statements and issues a 'rebuild' when the header index did not exist before. So every page of older mail that upsertOlderHeaders stores goes into the index at once, one small batch per page. That per-page cost is what I want to spread out.

My plan is to let a contiguous range of message ids wait outside the index. A one-row table, message_search_lag, holds from_id and to_id; the rows with from_id < id <= to_id are not indexed, and from_id >= to_id means nothing waits. A single range is enough because older pages are stored one after another and get fresh, rising ids. Checking a range in a trigger is also much cheaper than checking a table of waiting ids. The writer for older pages extends to_id and indexes the whole range once it holds kSearchLagRows rows. A search treats every waiting row as a candidate, and the candidate and short-text paths add those ids, so results match the plain scan.

The triggers have to respect the range, or the index breaks. A 'delete' for a row FTS5 never saw is not harmless for an external-content table. So the delete trigger only fires when old.id is outside the range. The update trigger sends its 'delete' only when old.id is outside the range, and its insert only when new.id is outside. That covers rows moved in and out of the waiting ids. Because older builds create these triggers with IF NOT EXISTS, I drop and recreate both on every open. Otherwise a file first opened by an old build would keep the unaware versions. The other way round works too: an old build opening our file keeps our triggers, and those reference a table that exists.

Old builds do not know about the range, so rows left waiting would be invisible to their searches. To cover that, createSearchIndex indexes whatever is waiting whenever the header index already existed. When it has just issued a 'rebuild', every row is already in the index, so it only empties the range by setting from_id to to_id. indexLaggingMessages inserts the range rows in id order and then empties the range. searchLag reads the row, and falls back to an empty range if no row exists.

Elsewhere, upsertHeadersIn takes an indexLater flag, used by upsertOlderHeaders. If the waiting range does not end at the highest indexed id, another writer has added rows in between. In that case it indexes the waiting rows first and starts a new range. While it inserts, it sets to_id to the largest int64, so the triggers ignore rows the same list writes over. At the end it sets the real upper bound and indexes if the threshold is reached.

Tests should store the archive as pages of older mail and check that the expected number of rows is waiting. Every search path must then agree with the plain scan. A waiting row that is overwritten, moved away and back, or removed must leave the index matching the rows exactly.